The test-database generator's `history` function builds SQL whose random text and blobs come from one shared RNG. Several statements call the RNG more than once inside a single concatenation expression. C++ does not sequence the operands of `+`, so the order of the draws depends on the compiler. The same seed can then produce different databases under different compilers or flags. The random content must be drawn in a fixed, defined order, and that order must match the one used when the existing databases were first made, so the generated history stays reproducible.

`history` fills a vector of SQL strings. The random parts come from `text_of` and `hex_blob` calls that share the `std::mt19937* rng`. In three places, one `+` chain calls the generator twice. The contacts insert draws the name text and, when `i % 3` is non-zero, a photo blob. The words insert draws a four-character suffix and a note of length `130 + i`. The tagged insert draws a three-character tag suffix and a note of length `5 + i % 20`. The files, doomed and emptied loops make only one draw per statement, so they are already well defined.

The cause is the language rule, not the logic. Each `std::string operator+` call has its own operands. Under C++17 the two operands of one call are still unsequenced relative to each other. The nested calls also leave the compiler free to evaluate later `text_of` arguments before earlier ones. So the order in which the generator is advanced is unspecified. One toolchain may produce a name followed by a photo, another a photo followed by a name. Every later draw in the history then shifts, and the whole database content diverges.

The fix is to pull every draw into a named `const std::string` local before building the statement, one local per draw, placed in a chosen order. I could put the locals in left-to-right column order, which reads most naturally. But that would change the content for anyone who relies on databases made the old way. From the expected content, those databases evidently came from a compiler that evaluated the later column first. So I fix that order: photo before name, note before word, note before tag. A short comment at the first site explains the order, so nobody later "tidies" it into left-to-right.

There are edge cases to keep. The photo draw only happens when `i % 3` is non-zero, and otherwise it yields "NULL" without touching the RNG. Hoisting the ternary into its own local keeps exactly that conditional behaviour. The `name` length computation makes no draw, so it can stay where it is. The loops that become braced bodies must keep their iteration counts and string formats byte-for-byte, apart from using the locals. The other statements with a single draw need no change. Other generators elsewhere in the project that mix several RNG calls in one expression probably deserve the same audit, but that still needs a look.

A test should pin the exact output for a fixed seed and layout. Either hash the full SQL sequence from `history` or compare a few known statements. That catches any future reordering or a regression back into unsequenced expressions. Ideally it runs under more than one compiler or optimisation level and gets identical results.